Two-sided welding of large meshes is slow. Every triangle of the collection goes through the weld one after another. While it looks for neighbours, each triangle is decoded again and again from the shape container. The two-sided pass should make use of several cores and stop decoding the same triangles over and over. The welding codes it writes must be exactly the same as before, on any number of threads. One-sided welding keeps its current order-dependent behaviour.

Today weldMeshEdgesAgainstTargets walks the container's keys in order. It decodes each child shape, builds an EdgeContext and searches the targets through searchNeighbours. It stores each welding info as it goes. The one-sided pass has to stay sequential. It marks the neighbours of inconsistent edges using their welding infos as they stand at that moment, so each key must be decoded and written when its turn comes. The two-sided pass is different. A triangle's info depends only on the geometry. So I can decode every triangle once into a cache that holds keys, vertices, normals and degenerate flags, with a key-to-index lookup. I can work the infos out in parallel ranges, each writing only its own slot in an array. Then I store them serially with setWeldingInfo, so no thread writes to the collection while others read it.

To share the per-triangle work between both paths, I'll pull the body into a private weldTriangle that takes the key, triangle, normal and an optional cache pointer. searchNeighbours also gets the cache, so neighbours that live in the cache's container are read from it instead of being decoded again. One-sided calls pass no cache. Keys that are not triangles stay untouched. A test should build a hinge-soup mesh, weld it with 1, 2 and the default thread count, and require identical codes each time, with a healthy number of non-zero codes.